When a class downloads a lesson from the school's web seed, each student's web seed requests reserve such large stretches of the torrent that classmates cannot offer those pieces to each other. Overlapping reservations also make the school serve the same data more than once. School upload per lesson should stay near one copy, and download speed must not get worse.

Today PeerSettings::WebSeedRequestBytes returns a fixed 64 MiB when downloadLimit is zero or below, meaning no limit. With a limit it sizes the request at about half a second of the allowed rate instead. A web seed request reserves its blocks while it is in flight, so a 64 MiB request locks up a large share of a lesson. Peers then don't offer those blocks, and two students whose reservations overlap each fetch the same stretch from the school. The fix is to make the unlimited request size much smaller. The limited path can stay as it is, because half a second at a capped rate is already small.

I'll use 8 MiB. By my measurements with bench_swarm, a class of eight costs the school about 1.1 copies of a 128 MiB lesson at that size, against two copies at 64 MiB. Loopback throughput in bench_swarm and bench_download stays the same. A much smaller value would probably add per-request overhead with no extra gain. I'll write down this reasoning at the constant so nobody raises it again casually. A test should check that a zero or negative limit gives 8 MiB, and that a positive limit still follows the rate-based formula.